The fetch and capture options on the command line overwrite the app's stored image settings: width, height, mode, colour and the expert fields. Capture rounds then read those shared fields back, along with the modem's last word and the last transfer state. So a command-line fetch quietly changes what the window later asks for, and a journal entry can show settings or a failure reason that belong to some other fetch. Each fetch, dial and capture should carry its own request and results. The stored settings should stay untouched, and the journal should record exactly what was asked for and what came back.

Today the capture code gets everything from members of the app. StartEvent fills the event's width, height, mode and colour from m_iBildbreite, m_iBildhoehe, m_iModus and m_iMonochrom. CaptureParameters decides whether it can set the grab window from m_iBildbreite. FetchImage returns a bool, and the reason behind it lands in m_nLastTransfer. The dial is judged by ConnectModem() == 0, and its failure word is read from m_sModemResult. The command line's ApplyImageOptions writes its options straight into those members. Because the two sides meet only through shared state, a run's options leak into the stored settings, and a journal entry tells the truth only if nothing else touched those fields in between.

I'll put the request on the plan instead. OnCaptureTick fills plan.m_request from StoredRequest(), which copies the stored settings once. The command line builds its own request on top of StoredRequest() without writing anything back. StartEvent then reads only the plan's request. CaptureParameters takes the width from the request and calls the port's SetParametersForWidth(width), so it no longer needs SetGrabWindow, which probably reads the members itself. I'll still check that the two set the same parameters for 180 and 360. The hasSet check keeps the same two widths, and every other width still shows "FehlerP".

The request-taking FetchImage returns an outcome that holds the transfer state. CapturePicture keeps an int transfer that starts at -1 and stops retrying on kTransferComplete or a stop request, still within three tries. KeepPicture takes that int instead of a bool. A result that is not complete counts as a failure, recorded as "broken" when it is kTransferBroken and "failed" otherwise. This keeps the old distinction without going back to m_nLastTransfer. For the dial, Dial() returns a result that holds the modem's word. RunCaptureRound retries once, as before, and records and shows dial.m_sModem. The command line keeps that word in its run state for its note.

LoopFetch needs the most care. It used to patch e.m_iMode to 2 for ID_LOOP_NIBBLE2. That guessed at what the cycle asked for and left colour and size to the members. Now CycleFetch returns the outcome, including the request of the cycle's last fetch, and the event takes that request. The event can only be started after the fetch, so I'll read the keeper's Now() before fetching and set e.m_time from it, which keeps the journal's start time where it was. When there is no keeper, the cycle just runs.

I'll leave the bool-returning GetImage, FetchImage and FetchImageViaModem in place, along with m_nLastTransfer, because the window's commands still call them. They can be thin wrappers over the request-taking versions that use the stored request. BuildRequestFrame's validation moves into request-building code outside this function, and the command line's fetch check should work on the request rather than on the app.

Tests should check several things. A command-line fetch with width or colour options leaves the stored settings unchanged. A capture journal entry records the plan's width, height, mode and colour even when the stored members differ. A broken transfer is recorded as "broken" and a timeout as "failed". A failed dial records the modem word that dial returned. A Nibble2 loop entry records the mode the fetch actually used, with the time taken before the fetch.